When a connect hook rewrites the connect target to an empty string, the serial devices must still connect: device 1 (Serial/Modem) and device 12 (Serial Line) need no host name, so an empty target is normal for them. A hook that empties the target should not stop a modem from dialling or a direct line from reporting its connect line, and the text the user typed must never reach the line. This needs to hold, and be covered by a test, because hook scripts commonly clear the target when the real destination comes from elsewhere.

The connect path already hands the target to the connect hook (kConnect), and an existing test shows that the text the hook returns is what the device receives: the original host name does not appear on the loopback wire. For network devices an empty target means there is nothing to connect to, so an empty result from the hook probably stops the connect there. That rule is wrong for the serial devices. A modem dials with whatever number it has, here none, and a direct serial line is up as soon as it opens. I need to check where session Connect decides to give up on an empty target after the hook runs, and make sure device 1 and device 12 still get their connect.

I want to cover this end to end instead of relying on a rule in the session code alone. Each serial device needs a real line to open. A pseudo terminal gives me one: openpty provides a master the test can read and a slave name the device opens with a parameter like "[1]<name>:115200-8N1". I close the slave descriptor right away because the device opens the name on its own, and I put the master in non-blocking mode so a polling read never stalls the pump. That setup does not depend on any hardware on the machine.

The test runs two rows over the same session. For device 1, the far end must see "ATDT" within the 5000 ms pump, and "host.example" must not appear in what it read, which proves the emptied target really is what the modem dialled. For device 12 nothing is written to the line, so I check the session's screen instead, joining every row up to the profile's WinHeight until "CONNECT 115200" shows. In both rows the hook's own record must still read "host.example", so the hook did see the original target and it was the hook that emptied it.

Between rows I need clean edges. After each row I disconnect, reopen device 5 with "[5]" so the pty is no longer held by the session, and only then close the master. This order keeps the next row from inheriting an open serial device, and it keeps the device from writing to a closed master. SCOPED_TRACE names the device, so a failure points to the right row. The app is opened with /DEV:Loopback so the session exists before the serial device replaces it.

If the session code currently drops the connect on an empty target, I will condition that check on the device. A device that can connect without a target goes ahead, and the others keep their present behaviour, so the existing passthrough test still holds.